Changing the terminal model, the oversize setting, or the model name while disconnected does not show up in the effective screen geometry until a connection happens. The setting should take effect at once when no session is active, so that screen dimensions read right after configuration are correct.

SetModel, SetOversize and SetModelName validate their input, take the session guard, and store model_, oversize_ or colour3279_ and terminalType_. Nothing turns those stored values into the screen size actually in use. That probably happens through latchModel, presumably called when a connection is set up, so anything reading dimensions before a connect sees stale geometry. The fix is to call latchModel at the end of each setter, still inside the guard, but only when IsConnected() is false. While connected, latching mid-session would change the screen under the host's feet, so there the new value should wait for the next connection.

I'd rather have each setter latch on its own than make readers compute geometry on demand. Later connects still latch as before. I need to check that latchModel works with oversize_ empty and when the terminal type changes to the extended form. Tests should set the model or oversize while disconnected and confirm the reported size changes right away, and also confirm that doing the same while connected leaves the size unchanged.